An index file whose header records one key type (text, or number or date) while its key expression yields another is not refused on opening today, so the mismatch surfaces only later, when keys are read or compared. Such files should be refused as soon as they are opened, with a clear message. The message should name the file and tag, the type the header holds, the key expression and the type that expression gives.

Opening an index currently has no message for a tag whose header declares one key type ("text", or "number or date") while compiling its key expression gives another ("text", "number", "date"). I want the open to refuse such a tag before any key is read, rather than let comparisons run on bytes of the wrong type. The message catalogue lists every text by name in kMessageTable, with a static_assert on the count. So the new message goes in as its own constexpr entry, next to the other index-file refusals, with the count moved from 102 to 103. It is a separate message rather than a reuse of ZKERRINDEXKIND, because that one speaks of the file's kind. Here the file is readable, but its header and its key disagree.

The text takes four %s: the file->TAG name, the type held in the file, the key expression, and the type the key gives. Whoever raises it must pass exactly those four, in that order. The exact-text test table needs the matching entry, so that a wording drift is caught. Separately, KEYADD's seek is to run with placing_key_ set through a ScopeGuard, which lets an empty leaf short of the last take the new key. That needs a look with its own test.